Colouring many scattered runs of cells is slow on large sheets. The zero-stock pass and the reorder highlight pick rows run by run, and each run is coloured as its own block. Every block walks its columns again and sends its own change notice. The sheet needs to take a whole list of blocks in one `setBackColor` call and treat it as a single change. Each cell must end up exactly as if the blocks were coloured one after another, the cells' other formats must stay, and copies of the sheet must keep their own colours.

Today `Sheet::setBackColor(block, color)` goes through `changeFormats` and emits `cellsChanged` once per block. Under it, `SheetData::mapFormats` walks each column of the block from `row1`, building a fresh remap table of old format to new. `markZeroStockColumn` already collects the rows to mark in one walk down the column, but then calls `setBackColor` once per run of consecutive rows. `paintAll` does the same per column, run by run. With many runs, the sheet walks the same column chunks again and again and signals again and again. That is where the time goes.

I want an overload that takes a vector of blocks. It clamps each block with `clampBlock`, drops the ones that fall outside the sheet, and tracks the reach of what remains. It then calls a `mapFormats` that handles a list of blocks, and emits once with that reach. The multi-block `mapFormats` goes column by column and keeps one remap table across all blocks, so `map` is asked once per distinct format overall. A `mapColumnFormats` helper carries a position hint through the column's chunks between blocks, and the single-block `mapFormats` becomes a one-element call to the list version. I rule out two cheaper ideas. Looping over the existing single-block call keeps exactly the cost I want gone. Colouring the bounding box would paint cells that lie between the blocks. With the overload in place, `markZeroStockColumn` can hand over all its runs in one call, and `paintAll` can simply colour the whole area below the header.

The edge cases need care because callers may pass blocks in any order. The hint must cope with a block that goes back up the column or overlaps an earlier one, and with rows that lie in dense chunks, in sparse chunks, in rows no cell is kept for, or across a chunk edge. Clamping has to behave exactly as it does for a single block. A block with reversed rows, one starting left of column 1 (which should reach the row-header column 0), and one below the last row should all end up as the single-block path leaves them. An empty list, or one where no block is in the sheet, must change nothing and emit nothing.

Since formats are interned and columns are probably shared between a sheet and its clones, the new path must not write through to a copy. It must also leave the other fields of each format alone, such as the cell type, and leave the texts untouched.

The test should build a 12000-row sheet with dense and sparse columns, an Integer block and an existing colour block. It should then compare every cell, column 0 included, against a second sheet that has the same starting colours and gets each block coloured one by one. It should check that exactly one `cellsChanged` arrives, carrying `{0, 1, 4, kRows}`. It should confirm that the cell type and text survive, that the untouched colour at (4, 5055) stays, that a clone taken beforehand keeps its old colours, and that an empty list or a list entirely off the sheet sends nothing.